The game list's action rows and the File menu each run the game folder commands (new, duplicate, rename, delete, rebuild) in their own way. This means the list's sanity alerts and the unsaved-cards question can come in an inconsistent order. The alerts are a reload mark left on the current game's name, an action row whose text is not its label, and a row of no kind such as the separator. I want one consistent order: the unsaved-cards question first, then the alerts. The list should end on the right row, and rebuild only when it should. Tests should pin this down.

In `PopupJeux_SelectionChanged`, once `AinitProg` is set, the handler asks `VrifCartesSauvees` before it even works out the row's kind. If the user keeps the unsaved cards, it runs `prefixCheck` and puts the list back with `KeepRow`. Past that guard, the handler deals with each kind of row itself. That includes the name dialog and the deferred rebuild, which is why it pulls in `GameNameRequest`, `WinNomDossJeu` and `DeferredAction`. The File menu reaches the same commands by another path. So the order of guard, checks, command and rebuild is written twice, and the two copies can drift apart.

I am putting all five commands behind a single `RunGameFolderCommand`. It runs the unsaved-cards guard first, then an optional checks callback, then the command. It then rebuilds the list, either at once or through the action timer, but only when the current game changed (letter case counts) or the command is Rebuild. It reports `CardsKept`, `Unchanged` or `ListRebuilt`. The game list maps its action rows to commands and passes its own checks in the callback: the reload-mark strip and the comparison of the row text against `GamePopupRows::labelOf`. From inside the list's own event the rebuild must be `Deferred`. Game rows and stray rows keep the old guard. A stray row is told with its index and the row count, and the list goes back. `ShowGameNameDialog` moves into the game-folders part and becomes private.

The ordering has edge cases. When the user stays with unsaved cards, the command never runs, so its checks never run. The mark is still stripped through `stay()`, which calls `prefixCheck`, so its alert follows the question. On the separator, staying means no stray alert at all. When a command leaves the name unchanged, the list goes back to `MemPopJInd` with `backToRow`, guarded by bounds against `rowCount`. A row label mismatch on Relist is only an alert: the rebuild still happens.

The File menu callers still need a look so that they call the shared frame with `ListRebuild::Now`. Anything else that calls `ShowGameNameDialog` needs checking as well, now that it is private.

The test is data-driven. It starts with games Alpha and Beta and picks Beta, then targets either the separator (six rows from the end) or the Relist row (the last). It optionally overwrites the row text, sets `NomJeuCour` to ":Beta", and sets `DrapSauverCart2`. After selecting the row, it collects message boxes and plain alerts in order and compares them with the expected sequence. It also checks that `NomJeuCour` is "Beta" in every case. `App::ThrPt1` must equal "FairePopMjeux" exactly when a rebuild was posted; I expect that value is probably set by the deferred rebuild. Finally, the selected row must be the target when the list was rebuilt and row 1 otherwise. The seven cases together do not cover every combination of mark, unsaved cards and label mismatch: the separator with both a mark and unsaved cards is one that is left out.